The file and icon ports can't tell apart the ways a file read fails. Missing, a folder, locked by another program, access denied and too large all look the same, and the system's wording for the failure is lost. Icons on a drive or share that is away can't be recognised or shown. Users get vague errors and broken slots where a clear reason and a neutral placeholder are wanted.

Today FilePort offers ReadAll, which returns nullopt for anything that goes wrong. It also offers Exists, so callers can tell "missing" from "there but unreadable", and ReplaceAtomically returns a bare bool. IconPort has no notion of a drive being away. The interface is moving to a Read that takes a size limit and returns a ReadOutcome with bytes and the system's reason. It adds a Pause for retrying a file held briefly, a ReplaceAtomically that returns FileWrite, and VolumePresent and PlaceholderPicture on IconPort. Every implementation of these ports has to follow, including this small test double, or it stops compiling.

This double stays minimal. Read reports Absent for unknown paths, TooLarge when the stored size exceeds the limit, and otherwise Read. Pause does nothing, and writes always succeed with an empty reason. For VolumePresent I treat any path starting with "Q:" as lying on an absent drive, so the tests that use this double also go through kept registrations whose drive is away. PlaceholderPicture just hands back an APicture. The fuller FakeFiles and FakeIconPort cover the folder, held, denied and placeholder-size cases.